When the picture is enlarged by a factor that is not a whole number, each shown pixel should look as if the picture had first been enlarged by the smallest whole multiple that covers the letterbox and then filtered linearly down to the letterbox, to within the rasteriser's rounding. Every picture pixel should stay sharp and no neighbour should bleed in, including where a sample falls exactly on the edge between two enlarged pixels.

The letterbox code currently does only whole-number fitting: `DrawableTooLarge`, and `FitPicture`, which centres the scaled picture with bars that differ by at most a pixel. Nothing here says how a shown pixel mixes picture pixels when the enlargement lies between whole multiples. I want, per axis, each shown pixel's share of the second of the two picture pixels it can touch, as 0..255. The sample sits at (i+0.5)·scale·picture/shown − 0.5 in enlarged pixels, clamped at zero. When the next enlarged pixel starts a new picture pixel (below+1 is a multiple of `scale`), the share is the fraction. Otherwise both enlarged pixels belong to one picture pixel, so I snap the share to 0 or 255, whichever keeps the sample clear of a picture pixel's edge. Letting the GPU interpolate freely instead would risk its rounding picking a neighbour.

Non-positive shown, picture or scale give a table of zeros, or an empty one. Near the far end the second pixel can lie past the picture, so the renderer should probably clamp there. That needs a look. The header needs `<vector>`. A test should compare every letterbox pixel against an enlarge-then-filter reference at 1920×1080 (scale 2), 2000×1400 (scale 3) and 1216×912 (scale 2), where samples land exactly on edges, allowing a difference of 2 per channel.